Opening a file with its associated desktop program can freeze the application for several seconds, because it waits on xdg-open, which may wait for the program it launched or for a missing desktop. Opening should return at once. A failure reported later, such as a missing file or no handler for the type, should still reach the caller.

Today QtDialogs::shellOpen first checks the directory, access and whether xdg-open can be found. It then runs xdg-open in a local QProcess and blocks, waiting up to 5000 ms for it to start and up to 5000 ms for it to finish. It maps exit code 2 to 2 and other non-zero codes to 31. The trouble is that xdg-open does not always return at once, so the window thread stalls. I want the process to run detached from the call. The process should be parented to qApp and deleted through deleteLater when it finishes, or when errorOccurred reports FailedToStart. shellOpen then returns 42 right away.

A late failure cannot travel through the return value, so the interface gets an optional std::function<void(int)> callback. It defaults to empty, so existing callers keep compiling. The callback runs on the window thread with the same codes as before. An abnormal exit also counts as 31. Tests cannot wait on a real desktop, so ScriptedDialogs gets shellLateFailure, which fires the callback through a zero-delay QTimer only when shellResult is above 32. Tests should check that the late code arrives and that no callback fires when the open fails at once.